The test HTTP receiver used by the upload tests can answer only with 200, with 500, or by dropping the connection. That leaves the cases that matter most for a stuck or misdirected upload untested. These cases are a redirect, whether to another host or to a path on the same host, a server that accepts the request and never answers, and a server that answers but sends only a couple of bytes a second. The upload tests and the online window's cancel test need the receiver to play each of these behaviours on demand, so they can prove the transfer neither follows redirects nor hangs.

Today the receiver reads the whole POST, with the header and then the body up to the content-length. After that it either sends a 500 and returns, drops the connection, or records the "bild" parts and answers 200. The answer mode sits in `m_antwort` and is set from the test thread. The upload code is about to gain time limits, a cancel callback and a rule that only a 2xx counts as success. To exercise those, I need three more modes in the `Antwort` enum: a redirect, silence, and a slow trickle.

For the redirect I send a 302 whose Location comes from a target the test sets, then close the connection. The target is a QByteArray guarded by the existing mutex, because the server thread reads it while building the reply. A relative target like "/anders" covers the same-host case, and an absolute one to an unreachable address covers the cross-host case. I put the check after the body has been read, so that each request still counts as an attempt and the existing "every file was still tried" count keeps holding. For silence and trickle the server thread must stay busy until the receiver is destroyed. Otherwise the client would see a close and fail quickly for the wrong reason. So I loop on `m_stop` in 50 ms sleeps. In trickle mode I first send a 200 header that promises 100000 bytes, then send "ok" every tenth pass, about 4 bytes a second. This fits a low-speed limit rather than a total timeout.

The destructor presumably sets `m_stop` and joins the thread, so the loop ends promptly on teardown. It's worth checking that nothing waits on the connection first. The tests then pin down several things. A redirect to either kind of target fails with a reason naming the host or "HTTP 302". A silent or trickling server fails within the short limits. A user cancel ends a silent transfer. The online window's upload sends one request and can be cancelled while staying responsive.